Resolving a folder path hands back native bytes. Callers then each convert and normalise the result their own way: one compares raw bytes, the other decodes and adds a trailing slash. I want a single canonical resolved folder name, already decoded and slash-terminated, so that folder comparison and folder resolution always agree, including for the root.

Right now `ResolvedPath` makes the path absolute and runs `weakly_canonical` on it. It strips trailing slashes but stops at length 1, so root stays "/", and it returns a `tmstring8`. `IsSameFolder` compares those byte views directly. `ResolveFolder` decodes them through `PathFromSystem`, which just forwards to `NameFromSystem`, and then appends '/' unless the name already ends in one. So the two callers work from different forms of the same answer, and the slash rule is split between the platform layer and the caller.

I'll have `ResolvedPath` produce a `tmfilename` directly. It strips every trailing slash, decodes with `NameFromSystem`, and always appends '/'. Root then comes out as "/" rather than "//", because the string goes empty before the slash is added. `ResolveFolder` shrinks to a plain call. `IsSameFolder` compares `tmfilename` values, and `PathFromSystem` has no callers left, so it can go. Any other platform implementation of `ResolvedPath` probably needs the same signature change.

One point still needs a look. Comparing decoded names instead of raw bytes could treat distinct byte names as equal if `NameFromSystem` is lossy on invalid sequences. Tests should cover these cases: a folder with and without a trailing slash compares equal, root resolves to exactly "/", and `ResolveFolder` never doubles the slash.